Three things in the slideshow need fixing. If a stored transition setting (star-sand speed, page-wipe direction or speed, fade mode or speed) is outside its list, the settings dialog shows something other than the row the show will actually use. Pressing F9 in the full-screen view opens the slideshow dialog owned by the main window, so the window manager does not keep it above the full-screen window. And nothing confirms that every transition really puts each photo on the screen. That includes the last uneven star-sand batch and each fade mode. The dialog should match the show, sit above the window in use, and leave every photo fully painted.

Today `TSlideForm::FormShow` fills the five transition combo boxes with `selectIndex` straight from the stored settings: `starSandSpeed`, `pageWipeDirection`, `pageWipeSpeed`, `fadeMode` and `fadeSpeed`. A settings file can hold an index that is not a row in the list, for example 7 for the star-sand speed or -1 for the wipe direction. The show itself then falls back to some row. The box, though, either shows something else or keeps whatever it held. The user reads one setting and gets another.

I want the dialog to ask the same question the show asks: which row does this stored value mean? The row lookups probably belong next to the transition tables, as `StarSandSpeedRow`, `WipeDirectionRow`, `WipeSpeedRow`, `FadeModeRow` and `FadeSpeedRow`. `FormShow` sets each box's current index from those. One mapping then serves both the show and the dialog, so they cannot drift apart. Patching `selectIndex` to clamp would guess at the fallback rather than reuse it.

The test sets all five values outside their lists and checks the visible text. It expects 「速さ３（標準）」 for star sand and fade speed, 「左から」 for direction, 「速さ２（標準）」 for wipe speed and 「アウト→イン」 for the fade mode. Checking the text rather than the index makes it pin what the user actually sees.

For F9 in the full-screen window, the dialog is parented to `mainForm` unconditionally. Its transient parent is therefore the main window, and the full-screen window can cover it. I am giving the constructor an optional `over` widget that becomes the `QDialog` parent when it is given, falling back to the main form. The full-screen key handler passes itself; that caller still needs a look. The test opens the full-screen view with F11 and waits for photo 0. It presses F9 and, inside the dialog hook, shows the dialog so a native window exists. It then records `parentWidget()` and `windowHandle()->transientParent()`, checks that `FullStartBtn` is disabled, and hides the dialog. Afterwards it asserts that the parent is the full-screen form and the transient parent is that form's window handle. The transient parent is what the window manager uses to keep the dialog above its owner.

The transition check grabs the real screen over `ViewImg` through `grabWindow` and compares every pixel with the view's picture. It returns -3 for a size mismatch, -2 for any differing pixel, and otherwise the photo number. It runs no transition, a page wipe, star sand at speed index 3, and fades in all four modes. At 640x480 the pixel count does not divide evenly by 500 refreshes: 614 per batch leaves 200 over, and the test asserts that this remainder is non-zero so the case stays meaningful. For each case it samples at half a second past each of the first three seconds. It expects photos 1, 2 and 3, then expects photo 4 to remain once the show has run. That pins down a dropped final batch or a fade left short of full strength as visible failures, not just wrong internal state.

Edge cases are the negative and too-large indices, both covered. The speed boxes are forced to their fast rows so the transitions finish inside each one-second slot. There is also the full-screen dialog's disabled full-start button, which must still hold when the dialog has a different parent. The test file also needs `QWindow` for the transient-parent check.